The two worksheet pages ("Berechnung" and "Notizen") and their tab strip have no accessible names. A screen reader therefore cannot tell the user which sheet has focus or what the tab bar is. The sheets should also behave like proper worksheet editors, and Bearbeiten should gain a redo command to go with undo. Both matter for keyboard and assistive-technology users.

Right now createPage builds a plain QTextEdit parented to PageControl1. It sets the object name and the bold Courier New font. The caption is used for the tab label, but the widget is given no accessible name, and PageControl1 has none either. Assistive tools probably see two anonymous text fields inside an unnamed tab widget. I want the pages to be a dedicated SheetPage type, declared in worksheet/sheet_page.h, so sheet-specific behaviour can live in one place instead of in the main window. SheetPage has to stay a QTextEdit subclass, because createPage still returns QTextEdit* and SheetEditor wraps *Memo1. The page's accessible name should reuse the caption so it matches the visible tab text. The tab widget gets the name "Arbeitsblätter".

Several other things change alongside this. MainWindow gets onRedo, which forwards to currentSheet().redo() in the same way onUndo does, and a changeEvent override in its header. The wiring of onRedo into the Bearbeiten menu and its shortcut still needs a look. A test should check that the accessible name of PageControl1 is "Arbeitsblätter" and that those of Memo1 and Memo2 match the captions. It should also check that undo and then redo restores the text on the current sheet.